When several Python threads run short module calls in a loop, each call that finishes goes to sleep waiting for the GIL, even when the current holder will drop it again within microseconds. Being woken by the kernel, and on a virtual machine by waking the virtual CPU, costs more than the call. Throughput in such loops needs to improve.

Right now runReleased drops the GIL with gil_scoped_release, runs the work, and when the scope ends it goes straight into the GIL reacquire. If another thread has just returned from its own call, holds the GIL, and will release it again for its next call within microseconds, our thread blocks in the kernel and pays a full wakeup. I want to keep a shared hint that says whether the GIL sits with such a returned caller. It is set after the GIL is taken back and cleared right after the GIL is released for a call. Before reacquiring, a finished call spins with pause while the hint is set, up to 20 microseconds, and then falls through to the normal acquire.

The hint is only advisory. Any thread may set or read it, so a stale value costs at most one bounded spin, or a sleep that would have happened anyway. It can never cause a deadlock, because the real acquire still runs afterwards. A fixed time bound is better than a spin count because it does not depend on CPU speed. The steady_clock check runs only after every 64 pauses, which keeps the clock off the hot path. __builtin_ia32_pause ties the code to x86 with GCC or Clang, so other targets probably need a look. Tests should confirm that errors are still raised after the GIL is retaken, and that calls still finish when the hint is stuck true. That second case means waiting no longer than the spin limit plus the normal acquire.